The main window has a fixed size and cannot be resized or maximised. On small screens or at high display scaling it may not fit, and on large screens the file list stays cramped. The window should open at its designed size but then act as an ordinary window: resizable with a sensible minimum, maximisable, and placed so its foot stays on screen.

Separately, when the open archive's file is rewritten, replaced or deleted on disk, the window keeps showing the old directory. It should re-read the file by itself, with the same result as opening it again. Commands must never act on stale rows.

Today the constructor gives the client widget a fixed 390×505 size and the layout a SetFixedSize constraint. The flags ask for a fixed-size dialog with no minimise or maximise box. The client's widgets come from the ui file at absolute positions, not from a layout. So to make the window resizable I record the designed geometries of the entry list, the progress bar and the banner, and install an event filter on the client widget. On resize, LayOutClient gives every gained or lost pixel to the list and keeps the bar and banner at their heights along the foot. FitNameColumn then shrinks or grows the name column, down to a minimum width. The window becomes a plain Qt::Window with min/max buttons. Its start size is the designed size plus the menu height. The frame size is unknown before mapping, so I leave a frame allowance to keep the banner off the screen's edge.

For the archive file, I watch both the file and its folder with a QFileSystemWatcher. Archivers usually write a new file and rename it over the old one, which drops a watch on the file itself. A path that failed to open is watched too, so its appearance is noticed. Events arrive in bursts, so a single-shot timer waits for them to settle. Watcher signals alone do not prove a change, so I compare a stat-based identity: device, inode, size and modification time in seconds and nanoseconds. The header only forward-declares struct stat. Because a notification can lag, commands call RereadIfChanged first and stop if the file is no longer the one that was read.

While a command runs, a menu shortcut must not start another command. CommandInput should therefore claim ShortcutOverride events. The existing test that compares opening ways gains a Reread way. It opens a placeholder archive at the path, then renames the case's file over it, or removes it for a missing case. It then checks that the rows, messages and current folder match the Open command's.